gw20cli has no way to report its own version. A user who wants to know which build is installed, for example to put in a bug report or to check a deployment, has nowhere to look. `gw20cli --version` should work without a command, the same way `--help` does, and the usage text should list it next to `--help`.

In ParseCliOptions the QCommandLineParser registers h/help, the switches from kSwitches and the value options, and nothing for a version. When no command is given, the parser returns early only if options.help is set; otherwise it throws CliUsageError("no command given"). So a bare `--version` would be rejected, either as an unknown option or for the missing command. I'll register a plain "version" option next to help, as an explicit QCommandLineOption rather than as one of kSwitches, because it is a top-level flag like help and not a profile or command switch. I'll set options.version from parser.isSet and let the empty-command check also return early when version is set. I'm not using Qt's addVersionOption, since the parser is driven from our own argument vector and we write our own usage text, so the caller should decide what to print.

CliOptions probably needs a `version` member, and the caller in main has to print the version and exit 0. Where that string comes from still needs a look. UsageText gets a new first line, "gw20cli --help | --version". Tests should pin down that `--version` alone parses without throwing and sets version, and that having no command and no flag still throws "no command given".